Two benchmark programs each keep a private copy of a helper: one reads the process's resident memory, the other prints engine messages to stderr so a benchmark never stops on a modal box. Benchmarks should share one copy of each, kept with the common table-generation helpers.

Today one benchmark defines a local ResidentKb that scans /proc/self/status for the "VmRSS:" line and parses the number after it. It returns 0 if the line is missing. Another benchmark defines a local PrintedMessages that implements engine::MessageService. Its ShowMessage converts the ANSI text from codepage 1252 to UTF-8 and writes it to stderr, and its CreateProgress returns nullptr. I am moving both into the shared bench helper, in namespace rotu::bench, declared in its header next to GenerateArticles and Now. The callers include that header and use the qualified names. Copying the helpers into each new benchmark would only let them drift apart.

The header now needs the messages header and memory. The source needs fstream and cstdlib; the old caller no longer uses fstream. PrintedMessages only overrides ShowMessage and CreateProgress. The new ShowPlainMessage and ShowError probably still reach stderr through the base-class defaults, but that needs a look. I would only check that both benchmarks build and print the same output as before.